When a plot file ends with an end-of-plot record just before the end of the file, batch conversion writes one more numbered DXF. Today that last file holds only an empty ENTITIES section, even when every other file of the run begins with a TABLES section because of the colour mode or XDATA setting. It should carry the same head as its siblings and no more files after it. Also, a missing scale file is reported without naming the folder, and says nothing when the plot file is missing as well. Users then have to guess where the program looked.

Right now the trailing empty plot produces a file that is just the ENTITIES frame and EOF. The only test that covers it pins exactly those bytes, and it uses the default answer set. That works when the head is empty. With a PenMode or HasXdata setting that makes the converter write a TABLES section, though, the trailing file probably still skips the head. It then differs in structure from OUT_0001.DXF and the rest, so any tool reading the numbered files as a set meets one that is shaped differently.

The fix I want is for the empty last plot to go through the same head-writing path as a real plot, only with no entities. A special case that writes a fixed frame is what got us here, so I'd rather not add another one. I'll recheck where the trailing file is opened and make sure it gets whatever head the current colour mode and XDATA call for. When PenMode is 2, a script file goes with each DXF, and I'll check that the trailing plot gets its OUT_0003.SCR in that mode and not in the others.

For the test, I won't hard-code a head. I'll read OUT_0001.DXF, find the ENTITIES frame in it, and take everything before it as the expected head. OUT_0003.DXF must then equal that head plus the frame plus ENDSEC and EOF. The test loops over four combinations: pen mode 0 without XDATA (no tables), pen mode 1 (tables), XDATA with mode 0 (tables), and mode 2 with XDATA (no tables). It also asserts where TABLES sits relative to the frame, so a change in which settings produce tables gets caught rather than passing silently. Each case runs in its own scratch folder named after its mode and XDATA values so the cases don't share files. It also checks that no OUT_0004.DXF appears, and that the SCR exists exactly when the pen mode is 2.

The scale-file message is a separate piece. "Could not find scale file CELL.SCL" tells the user nothing about where the program searched. In batch runs, the working folder is often not the one they expect. The message should name the folder, which the failure tests compare through the @DIR@ placeholder. When the plot file is also absent, the same box should say so in one sentence, so the user learns both problems from a single run. The existing missing-plot case, with the scale file present, keeps its "ERROR: CELL.PLT does not exist" text.

So the failure cases need the longer expected text for the missing scale file, plus a new case with neither file present, each ending with its trailing box separator. I'll keep both messages readable in one line, because the box shows them as they are.